Some request windows build their key or saved fields from several controls, not from one control per field. Today the generic save writes only what the bound controls give, and the delete check compares grid identity with the same-named control. Such windows need to supply derived values and identity text themselves.

Today Gravar_Click passes screenValues() straight to m_store->save, so only fields with a same-named bound control are written. Excluir_Click compares each grid identity column with screenText of the field name. A window whose key is composed from several controls therefore saves incomplete values. Its delete check also refuses a valid selection, because no single control holds the key text. I add virtual hooks to the base class so a subclass can fix this without overriding the whole save or delete flow. One is completeValues, a no-op by default, called on a copy of screenValues() before save. The other is identityText(index), which by default returns the old screenText lookup, so existing windows behave as before.

I also add skipNextGridLoadOnce to set m_skipNextGridLoad to 1. A subclass whose own check refuses can then stop the grid's next focus from loading a record. How that flag is consumed still needs a look in the grid focus handling. Tests should check three things: a derived field reaches the store, a composed key lets delete proceed, and default windows are unchanged.